Typed keys are applied to the simulated C64 keyboard all at once, but a real keyboard plays each tap over time. Key taps should play in real time. The input fuzzer should still check that every queued tap eventually plays and that the buffer stays within ten keys.

Today the fuzz target calls ApplyInputEvents on a fresh MachineState and then checks the keyboard buffer at 0x00C6 and the held keys directly. Once taps are queued against an InputClock instead of landing at once, that check would look at a machine whose keys have not played yet. So the fuzzer has to pass a start time to ApplyInputEvents, then run PlayDueTaps far enough ahead, say an hour, so that everything is due. I use a default time_point as the start so the run stays deterministic and does not depend on the steady clock.

The fuzzer has no program reading the keyboard, so the callback that would take keys stays empty. That is the hard edge case: the buffer must still never pass 10. I also add a check that tap_queue is empty after playing, so no tap is left behind once its time has passed. I need chrono for the hours.